Pictures that the batch tool shrinks for the web come out looking soft. There is no way to ask for output sharpening after the resize. Users want a "Sharpen" setting in the Output section with levels none, low, standard and high, so that resized results look crisp on screen.

Today ApplyOutputSettings reads three things from an Output section into the BatchJob: Resize, NameTemplate and ResizeFilter. ResizeFilter is turned into an enum by comparing strings, and anything other than "area" falls back to Lanczos3. Nothing about sharpening is read. The new key works the same way. I take its value once and map "low", "standard" and "high" to the matching Sharpening level, with None as the fallback. That matches the ResizeFilter style. I rely on the key table's Choice kind for validation, so a value like "extreme" should already be rejected before this point, with exit code 2 and an error naming Sharpen. The default of None here then only covers "none" and an empty or missing key.

Other pieces have to change alongside this. BatchJob needs a sharpen field. Resize needs SharpenPicture, an unsharp mask against a 3x3 binomial blur that leaves alpha as it is. The working-memory estimate needs to count the extra copy. The run itself probably still needs to call the sharpener after the resize and before the marks, and I need to check that. The test should pin down three things: acutance rises from none through low, standard and high; a flat picture stays pixel-exact, alpha included; and an unknown level is refused.